The system layer prefix "LURAK-" and the reserved layer names "0" and "DEFPOINTS" are written out as string literals in several files: the layer-name builders, the erase check, the dialogs and the drawing code. If one copy drifts or is mistyped, layers that should be protected or recognised stop matching. These names should come from a single shared place, and the layers produced and protected should stay exactly as they are today.

Right now SystemLayerName and SystemLabelLayerName build their names with snprintf using a literal "LURAK-" prefix. LayerMayBeErased refuses to erase "0" and "DEFPOINTS" by comparing with literals through SameName. Other files repeat the same spellings: the short-form label layer builder, the dialog layer lists, the zigzag and label graphics on layer "0", and the empty-box fallback. Some of those copies are narrow strings and some are wide. Nothing ties them together, so a change to the prefix or a typo in one place would quietly break matching.

I'll put the narrow and wide forms in one shared core header and use it everywhere. Here that means formatting with "%s" plus kSystemLayerPrefix ahead of the same %.15s and %.31s fields, and comparing against kLayerZero and kLayerDefpoints. The output has to stay byte-for-byte the same. That matters most for the 64- and 96-byte buffers and the truncation widths, which I'm leaving alone. A test should check that SystemLayerName with a tag longer than 15 characters still gives "LURAK-" followed by 15 characters. It should also check that the label form keeps its "-size" suffix, and that "0" and "DEFPOINTS" are still never erasable.